Crossover frequencies are set again on every sample even when the value has not changed. Each call still runs the full frequency-usability check and NaN tests before doing nothing. This is wasted work on a hot audio path. The fix should make the unchanged case cheap without changing results.

`setCrossoverFrequency` rejects a bad slot, then runs `isUsableFrequency`, and only then hands off to `write`. With the `plain` rule, `write` returns at once when the stored value equals the new one. So the usual per-sample call, which repeats the same value, pays for the usability check and gets nothing from it. I'll compare against `writtenFrequencies[slot - 1]` right after the slot check and return early on equality. This is equivalent whatever the stored value is. An equal value would either have failed `isUsableFrequency` or hit the no-op in `write`. A NaN input never compares equal, so it still reaches the usability check as before. Signed zeros compare equal in both places.

Inside `write`, `bothNaN` is worked out on every call even though it only matters for `nanTolerant`. I'll fold it into the condition so `std::isnan` runs only when that rule applies and the values differ. Tests should check three things. Repeating the same frequency changes no filter state. NaN and unusable values are still ignored. A NaN-to-NaN write under `nanTolerant` is still skipped.